The test helpers convert LF to CR LF in more than one place. The terminal transcript test has its own local routine for it, and the shared output-form code repeats the same loop inline. The conversion should live in one place that every test uses, so that "a terminal shows it" and "Windows writes it" cannot drift apart.

In this test file, OnScreen walks the text byte by byte and puts a CR before each LF. PlayOnTerminal uses it twice: once as the transform passed to TypeAsPlanned, and once to build the expected screen from plan.screen. The shared helpers already do the same loop at the end of InForm, after the iconv conversion. So the rule exists twice. Environment handling has the same problem: WithWine rebuilds by hand the name-replacing logic that GameEnvironment uses for its extra entries.

I'll move the loop out of InForm into a shared WithCrLf, declared next to InForm with a comment saying it covers both terminal display and Windows output. InForm will return WithCrLf(converted). This file then drops OnScreen and passes WithCrLf wherever it used OnScreen. The CR LF behaviour does not change. For the environment, WithEntries takes over the replacement loop from GameEnvironment, and WithWine calls it. The existing transcript and output-form tests should pass unchanged, which pins down that the behaviour is the same.